The main window of Kurbelfon is only half assembled. There is no banner above the tab strip and no tray icon, even though the window frame has no minimise button and depends on a tray icon in place of a taskbar button. The provider list on the options page is not connected to dialing, so a ticked list never finds a provider. Modem dialing still goes through a stopgap answer box. The window should carry the banner, the tray icon with its menu, the info dialog, the working provider choice and proper modem calling, as the program intends.

The window currently builds the cards, the options page, the button row and an EntryDialer. buildDialing() gives the dialer a placeholder provider choice. When the TelcoList box is ticked it returns an empty string, and otherwise nullopt, so a ticked list never picks a real provider. Modem dialing ends in showModemAnswer(), which stores text in m_modemAnswer and probably shows it in a QMessageBox. Form_Load notes that the banner and the tray icon are not built yet. The window frame has no minimise or maximise buttons and counts on a tray icon that does not exist, which leaves the user with no way to bring the window back.

I want each of these parts to be its own object that the window owns and wires up, rather than growing MainWindow further. BannerView takes the program folder and sits above the tab strip. TrayIcon receives a callback that reads m_modalDialogOpen, so it can hold back while a dialog is open, and it signals back for show, info and quit. ProviderList takes the TelcoListChk and TelcoList widgets, a ProviderFile built from the register file's provider and backup paths, and pointers to the loading, modal and edit-insert flags. ModemCall takes the register and the folder. It handles EntryDialer's modemDialRequested signal, reports when its modal dialog opens, and asks for the options page. Because ModemCall needs the folder, buildDialing() gains a folder parameter. Once ModemCall owns the answer handling, showModemAnswer and m_modemAnswer go away. The header gains forward declarations and accessors so tests can reach each part.

Tests should pin down that a ticked provider list returns what ProviderFor returns, that a modem dial request reaches ModemCall, that the modal flag follows ModemCall's signal, and that the tray's quit, info and show requests reach Unload, showInfo and bringToFront.